The encrypted-file keyring trusts too much of what it finds on disk. When one item's file is copied over another's, reading the second item quietly returns the first item's data. A FIFO, a directory or a very large file in place of an item can hang or misbehave instead of failing. An empty password is accepted. A keyring directory that other users can write to, or that another user owns, is used anyway. Each of these cases should fail at once, with a clear message that names the cause. The directory's mode must never be changed.

Today the store derives a file's path from the item key and decrypts whatever is there with the store password. As far as I can tell, nothing checks that the decrypted record belongs to the key that was asked for. So if the dev-token file is copied over prod-token, a read of prod-token probably succeeds and returns "dev-data". The fix is to compare the key stored inside the decrypted payload with the requested key. On a mismatch the read fails with "keyring file for \"prod-token\" holds the item \"dev-token\": refused as tampered". That error must not be ErrSecretNotFound, because a caller that treats not-found as "create it" would then overwrite the file. The real dev-token file must still read normally.

Reading is the second problem. Opening a FIFO with an ifstream blocks until a writer appears. A directory gives a confusing stream failure. A file of any size is read into memory whole. I would stat the path before reading and refuse anything that is not a regular file, with "keyring file \"<path>\" is not a regular file". I would also refuse anything larger than 16 MiB with "keyring file too large". For the FIFO the stat has to happen before any open, or the test hangs instead of failing. Checking the size of the opened stream alone would not cover that case. It would be better still to stat the opened descriptor so that the check and the read see the same file, but the FIFO must never be opened for reading in the first place.

An empty password currently encrypts with a key derived from nothing. Both Set and Get should refuse it with "the encrypted-file store needs a password: set the vault option \"password\"". Set must fail before it writes anything, so no file for the new key may appear. The credential preprocessing now refuses an environment variable that is set but empty, instead of turning it into an empty password. This check is the matching guard at the store itself, for passwords that arrive by other routes.

For the directory, I would refuse any mode with group or other write permission. 0700 and 0755 pass; 0770, 0777 and 0702 fail with "bad permissions of the keyring directory \"<dir>\": mode 0770 lets other users write; remove their write permission (chmod go-w)", printing the mode as four octal digits. The obvious shortcut is to chmod the directory tighter, but that changes state the user chose and hides the problem. So the store only reports, and the test checks that the mode after the call is exactly what was set.

Ownership needs the same treatment: refuse a directory owned by someone other than the effective user, but accept root. Testing that for real needs another account, so I would move the decision into a pure function, CheckDirOwnership(path, stat). The test then passes a made-up stat with uid geteuid()+4242 and expects "bad ownership of the keyring directory \"/some/dir\": owned by user id <uid>, not by this user". With uid 0 it expects no error. This function has to be visible to the test, probably through the internal header.

The tests run their cases in a table, keyed by mode and item name, using std::function and fmt::format. They need those includes and mkfifo from the system headers. In the directory loop the k file is removed after each case, so every Set starts fresh. The unreadable-file cases each use a fresh key, with a seed item written first so the directory exists.